The dialog tests have picked up clutter. The file includes headers nothing uses any more and keeps a helper for scripted answers that no test calls. It also carries a broad test of how scripted messages keep their text, title and icon and echo to a stream, which goes beyond the file's purpose. The test suite is being reorganised so that each behaviour is pinned down in one place, beside the code it belongs to. This file should cover only Qt filter conversion, default extensions and how scripted dialogs answer questions, with nothing unused left in it.

The file has its filter tests (QtFileFilter, WithDefaultExtension) and the scripted-question test, AnUnansweredQuestionIsANoUnlessEveryQuestionHasAnAnswer. It also has an anonymous-namespace template, Answer, that starts a Task, expects it done and pulls out the result through a const_cast. It includes QPrinter, QTimer and cstdio. Answer has no caller left, QPrinter and QTimer serve no remaining test, and cstdio is there only for the tmpfile that the message test uses. The const_cast makes the unused helper worse to keep. It would invite copying if anyone found it.

The test MessagesKeepTextTitleAndIconAndCanBeEchoed checks three separate things. It checks the default "NORVA System" title and Information icon, an explicit title and Critical icon through notify, and the "norva: " prefix on the echoed line. The other test files are being cut the same way. The strict-unit tests no longer assert message texts or backup side effects, and the command-line tests keep only what just the command line shows. I want to remove this test rather than split it, so that what each message says is pinned beside the operations that produce it. Whether the echo prefix and default title are asserted somewhere else still needs a look. If they are not, the coverage belongs with the code that prints or shows those messages, not here.

Once the test and helper are gone, cstdio, QPrinter and QTimer can go too. I still need QDir, QFileDialog, QMessageBox and QTemporaryDir for whatever the rest of the file uses, and I should confirm that by building it. Kind stays aliased because the question test uses the calls it records. No production code changes. The check is that the file compiles without the removed includes and that the filter and question tests still pass unchanged.